In the environment dialog, clicking a language changes only the dialog's own captions. The rest of the program does not follow, and a Cancel throws the clicked language away. Instead, clicking a language should switch the language at once for every text shown after it, whether the dialog then ends with OK or Cancel. After OK, the language saved should also be the one later messages come in.

Right now `EnvironmentDialog` takes a `const Localizer&` and keeps its own copy in `localizer_`. Clicking a language retitles the dialog from that copy. Each `Edit` resets the copy to `current.languageBase` and calls `Relabel()`, so a language clicked before a Cancel is dropped. The session's localizer never learns of the click. To make the click take effect everywhere, the dialog has to work on the session's localizer itself. I am changing the constructor parameter and the member to a plain `Localizer&`. `Session` needs a non-const `Texts()` overload for the caller to pass in. The place that builds the dialog should then pass that overload, which still needs a check.

With a shared localizer, `Edit` no longer resets or relabels. The localizer is already in the language in force, and the captions were taken in it. On OK, I set the localizer to `chosen.languageBase` so that what is saved is what texts are looked up in. That covers the case where the current base is missing from the list and no language is chosen: `chosen` then falls back to `current`. The reference must not outlive the session's texts. That probably holds, since the session owns them, but it needs a look.

A test should click another language and then Cancel. It should check that the session's texts are in the clicked language and that reopening shows that language. It should also check that OK with no choice keeps the current language.